The roulette table takes its creation options through a static parser that tests feed a hand-built option document. The table never registers that parser with its creator, so options from the creator's dialog never take the shared creation path. The wheel's statistical payout test has to keep working once that is fixed.

Today the statistical run builds a CKCBL with one "Cntrl" item (group 118, choice 115). It then calls CRouletteServerTable::ParseTableOptions directly with a count of 1, a result pointer and the table as context. ParseTableOptions is becoming the parser the table hands to its creator in ServerInit, which is the real fix. It will read its `count` controls from a CCommNode's received document, with a refuse out-parameter, and the actual work moves into a member that takes plain {group, choice} pairs. A test cannot easily build a comm node, so I'll set the low limits through the fixture's UseOptions with {{118, 115}} and still assert it returns 1. That matches what the other wheel tests do instead of keeping a local document builder.

The recording database is changing too. Its bookings vector gives way to a calls log, and the tests read balances through a Balance helper rather than recording->Cash. The run clears the log every 1000 spins to keep it small, so that now clears calls. I still need to confirm the balance survives that clearing, since `returned` is the change in Balance plus 3.0 per spin. The test should keep pinning the mean and spread of returns across WHEEL_NUMBERS.